The gateway's supervisor file carries its own restart-trigger comparison and its own shutdown wait for the worker threads. The relay needs exactly the same behaviour, and keeping two copies invites drift. The comparison is case-insensitive string order, where "5" to "10" is not a raise but "10" to "11" is. The wait polls in short steps with no time limit and logs the remaining thread names every 10 s. Both programs should share one implementation, and the gateway's callers and behaviour should stay as they are now.

Right now the supervisor file defines RestartTriggerRaised and WaitForBusyThreads itself. RestartTriggerRaised uses a local CompareNoCase. That function folds only ASCII A–Z, compares byte by byte as unsigned char, and on a shared prefix it puts the shorter string first. It returns true only when the current value compares greater than the one at start. WaitForBusyThreads loops while BusyThreads() is non-zero and sleeps 100 ms per step. Every 10000 ms of waiting, but not at zero, it logs "Shutdown:  waiting for %u threads: %s" with the RegisteredThreadDescriptions joined by ", ". The code has nothing specific to the gateway except that log call. So both functions can move into the shared code that the relay is also being built on, the same way the settings engine and debug-log engine are being split out.

I'll move both into common/shutdown.h and put using-declarations for common::RestartTriggerRaised and common::WaitForBusyThreads in the gw supervisor header. That way main and RunSupervisorLoop keep calling gw::RestartTriggerRaised and gw::WaitForBusyThreads unchanged. I prefer this to thin forwarding wrappers, which would just be more code to keep in step. The shared wait has to log through a sink rather than the gateway's DebugLogF, and the relay's ConfigureDebugLog already installs one with common::SetLogSink. The tag "main" and the message text should stay exactly as they are. The header comment of the supervisor file also needs trimming.

Tests should pin down the ordering cases: "5"→"10" false, "10"→"11" true, equal strings false, case-only differences false, and a longer string with the same prefix true. For the wait, a test should show it returns right away at zero busy threads and does not report before the first 10 s.